The program's main entry still uses AddBackslash, an app-level helper, to put a trailing separator on the program folder. That helper belongs with the platform path code. The entry point should get the same result from the shared platform path helper, so the app-level copy can go.

In main, the program folder comes from QCoreApplication::applicationDirPath() and goes through AddBackslash, a function in the startup code. It appends platform::separator() when the path is non-empty and does not already end with one. findResourceFolder then joins a relative path directly onto that folder, so it needs the trailing separator. AddBackslash is being retired from the startup code in favour of platform::withTrailingSeparator, and this file is one of its callers. Probably the main program and a separate tool both use it. I switch this call and add the include for platform/Path.h, so this file does not depend on the startup header to get that function.

The behaviour should not change. An empty path should stay empty, and a path that already ends with the separator should not get a second one. A test should pin these cases on the platform helper: empty input, input with a trailing separator, and input without one. That way findResourceFolder still gets a folder ending in exactly one separator.